Data files written in UTF-8, with or without a byte-order mark, come out garbled in the exported results. The JSON, CSV and GeoJSON files and the HTML page treat every point name as Windows-1250, so a name such as Šoštanj gets double-encoded. A UTF-8 data file and the same file saved in Windows-1250 should give the same results files, with names and warning texts in valid UTF-8. The text report should keep the data file's own bytes. Users editing in modern editors need this to work.

Today NVX2Utf8 takes a string and maps each byte at or above 0x80 through the kCp1250 table. So a UTF-8 lead byte and its continuation bytes each turn into some Windows-1250 character. Nothing in the chain knows the data file's encoding, so the page cannot tell the two cases apart. The HTML writer calls NVX2Utf8 on three things: the warning texts in NVX2PrintHTML, and the point names that Izloceni splits out of the removed and not-tested data-snooping records. Name lists in the JSON builder, such as SeznamImen, TockeDokumenta and RefrakcijaDokumenta, go through the same function.

I'll give NVX2Utf8 a Kodiranje argument and thread it through every caller. In this file that means NVX2PrintHTML and Izloceni. The HTML header also has to include FBranje.h so the type is known. When the encoding is UTF-8, a valid multi-byte sequence, which I take to be any length above one from DolzinaUtf8, is copied through unchanged. Everything else still goes through the Windows-1250 table. I don't want to trust the bytes blindly. A warning may join a name with the program's own texts, which are probably not UTF-8, and the output must always stay valid UTF-8. Per-byte fallback gives that without failing. Storing a global encoding was the alternative, but an explicit parameter keeps the function pure and testable. The caller of NVX2PrintHTML still needs a look to confirm it passes the collection's encoding, probably CTerObsZbirka::kodiranje.

A test should run the same small network three times: as UTF-8, as UTF-8 with a BOM, and as Windows-1250, using names with Š, Ž and Č. The CSV, JSON and HTML name fields should all match the UTF-8 spelling. The UTF-8 report should contain the UTF-8 bytes, and the Windows-1250 report should contain its own bytes and not the UTF-8 ones.